The scale simulator can only disturb network traffic through fixed per-record rules, and even those miss several things a real network does. An answer cannot be reordered behind the scale's next answer. A request cannot arrive twice or arrive late. There is also no way to spread faults at random over a long run. Soak tests of PLU downloads and sales uploads need all of these, and a failure has to be reproducible, so the same seed and the same records must meet the same faults. Each log entry should record which faults fired.

Today `serve` does everything under one lock in a single pass. A bad sum gets a NAK. A Drop rule logs "dropped" and returns. Refuse gives a NAK, and anything else goes to `m_commands.handle`. After that, Silence and BadSum adjust the reply, the outcome gets the rule's name in brackets, and Delay, LateDuplicate, Foreign, Short and Oversize shape what is sent, with `send` called directly or from a timer. Because of this, a request can only ever be handled at the moment it arrives. Doubling or delaying a request, which must change the scale's state twice or later, cannot be expressed at all, and nothing is random.

My plan is to split the work. `serve` becomes the arrival stage: it rejects bad sums, finds the rule, and applies request-level faults. A new `handle` takes the record as the scale receives it: it runs the command, applies answer faults, logs, and sends. A late request then becomes a timer that calls `handle` later. A doubled request calls `handle` now and again after `ms`. The new rule kinds Reorder, DoubleRequest and LateRequest and the random `FaultMix` all sit on top of this split. The delayed `handle` calls pass no rule, so a rule fires once per arrival and not on the copy.

Determinism drives where the random draws happen. If the answer's fault were drawn when `handle` runs, timers would change the sequence. So at arrival I draw the request's fault, the answer's fault and, for a doubled request, the copy's answer fault, and I carry them into `handle`. Draws happen only on the UDP path, because a serial line neither doubles nor reorders frames. Rules come first: when a rule fires, the drawn answer faults are cleared. The draws are still consumed, so the sequence for later records does not depend on whether a rule fired. A mix answer fault applies only when the reply is not None.

For reordering, a held answer waits in `m_held` per scale. Every answer that is not held goes through `answer`, and `answer` flushes whatever is held for that scale after sending its own bytes. A timer with an id releases the held answer on its own if nothing else leaves first. `answer` skips empty bytes and missing senders, so a silent reply neither sends nor releases held answers. `m_held` is touched only on the simulator's own thread, so it stays outside the mutex. The bad-sum NAK also goes through `answer`, which flushes held answers as well.

Delayed work changes the edge cases. A timer can fire after the scales are gone, so `handle` checks the index against `m_scales.size()` and returns if it is out of range. A timer can also fire after `stop()` has deleted the UDP socket, so the send lambda captures a `QPointer` and writes only if the socket still exists. The log entry gains a `fault` field: the arrival text and the answer fault text, joined with "; ". The same text goes in brackets after the outcome. `kindName` needs names for the new rule kinds, and I need a `setFaultMix` that sets the mix on the scale under the lock.

Tests should pin down several things. The same seed with the same records in the same order must produce the same log faults. A reordered answer must leave right after the next answer, or after its hold time if no answer comes. A doubled request must be handled twice, with two answers and state applied twice. A late request must be handled only after its lag. A firing rule must suppress the mix for that record. An answer due after stop must not crash.